With the encoder set to "auto", the first recording on a fresh profile has to wait until the encoder probe finishes before anything starts. That probe can be slow or hang, and the start should not block on it. It should begin at once on the software encoder, and the status and log should give the reason. Later starts should use the probe's choice. Settings that name an encoder, or force software, should never trigger a probe. Separately, when one output stops while another is starting, the stop must not shut down the encoder the starting output needs.

Today the fixture builds an OutputManager straight from its setup. No probe is passed in, and nothing guarantees the probe has answered before a test's first start. The existing tests pass because "auto" apparently gets a probe answer before the encoder is chosen. That is also the failure users see: a start can only use the probe's choice by waiting for the probe. The manager's own comments say its commands wait, and that Probe waits longer than EnsureEncoder. So a slow probe on a fresh profile turns recStart into a long stall.

The behaviour I want is that the supervisor never waits for the probe. If the probe has no results yet, "auto" starts libx264 at once and reports a fallback reason saying the probe is still pending. That reason goes to the status and to ffmpeg.log. The same start asks for the probe in the background. Explicit encoders and ForceSoftware skip the probe entirely. I would rather make the probe a shared, engine-owned object passed in through the setup than have each manager run its own blocking probe. That way one background probe serves every manager, and a manager falls back to making its own only when none is given.

The fixture needs two seams for this. The first is a shared_probe_ that tests can fill with a controllable probe function. The second is a probe_first_ flag, on by default, that makes Make call Probe(false) before returning the manager. The default keeps the older tests as they are: they start after the probe has answered, which is what every real start sees once it has. A test's probe lambda captures locals by reference, such as an Event and a counter. So I need a small guard, declared after those locals, that stops the probe on scope exit. Otherwise the probe thread could outlive what it points to. The slow probe must also end on cancel, like a killed test encode, so Stop returns.

The first new test holds the probe until it is released. It checks five things: the start does not hang, the first run uses libx264, the label reads as software with the pending reason, the start asks for the probe, and that reason appears in the log. After release, an explicit Probe(false) returns the one result. A stop then a restart picks h264_nvenc with a null fallback reason, and the probe ran only once. The second test loops over cases: an explicit vaapi encoder, libopenh264 (which ends up as libx264), forced software with "auto", forced software with nvenc, and plain "auto". For each it asserts which encoder runs, and that the probe was asked for only in the "auto" case. Since a background probe may or may not have finished, I check "busy or has results" rather than a count. I only bound the count from above.

The concurrency hazard is in StopEncoderIfIdle. With commands on several threads, one output's stop can see nothing running while another output is still in EnsureEncoder, and end the encoder under it. The third test blocks the run factory inside StartOutput and calls StopEncoderIfIdle in the middle of the start. It expects the encoder to stay running, the start not to throw, and the output to be running. A final stop plus StopEncoderIfIdle should then really end it.

One more thing. The Documents test asserts that status documents never run ffmpeg for its version. If the version line is now read when the host warms the manager rather than on the start path, that test needs a Warm() call before its starts, matching what the host does for each manager. The rest of the Documents test, and the host-side tests for commands answering while a start or stop waits, probably need a look to make sure they agree.